Reading activities makes a new string for every task name, status, key, user name and invoice number, although most of these repeat across thousands of activities. Large files therefore hold many copies of the same text. Equal names should share one string, and every value should still read back exactly as written, including texts that differ only in case or accents, and texts with line breaks.

Each item is stored either as UTF-16 units or as UTF-8 bytes, marked by the kWide bit, with the length under kLengthMask. The reader can only call GetAsStringItem, which builds a fresh QString every time. To reuse an earlier string, I need to compare a stored item with that string without building one; comparing GetAsStringItem's result would build the very string I am trying to avoid. So I add ItemEquals to the node. A missing item is unequal. Wide items compare directly, but any item holding StoredLineBreak is unequal, because the reader probably turns it into a line break of its own. For UTF-8, a byte count below the unit count cannot match. An equal count can only match if every byte is ASCII, so I check those bytes directly. Anything longer must be free of CR and then goes to QAnyStringView::equal.

The test should set each text, including case and accent variants, a surrogate pair, a space and an empty string, and check both the set node and its XML reading: each item equals its own text and no other. An out-of-range index, a line-break value and a missing node must all compare unequal.